The video writer's temporary file is always "<name>.part". If two writers produce the same output at once, for example two copies of one task or two threads, they share that temporary and can clobber each other's work. Each writer should get its own unique temporary, and the video test should still check that an abandoned writer leaves nothing behind.

Today the test in WriterFinishesOrLeavesNothing expects an abandoned CVideoWriter to keep its frames in exactly "abandoned.mp4.part" while it is open. After destruction without close(), it checks that neither that name nor "abandoned.mp4" exists. The atomic-file tests now expect temporaries with the writer's process id between dashes. The video writer probably builds its temporary through the same helper, so its name becomes "abandoned.mp4.part-" plus something unpredictable. An exact-path check cannot match that.

So I add a small helper, filesStartingWith, that counts directory entries whose filename begins with a prefix, using rfind with position 0. While the writer is open, exactly one entry should start with "abandoned.mp4.part-". That checks there is exactly one temporary without pinning the suffix's format. After destruction, no entry at all should start with "abandoned.mp4". That single check covers the final file, any leftover temporary, and any stray suffix variant. It is stricter than the old two exact checks. I still need to check that nothing else in the temp dir, such as the "checked.mkv" output, is written before this point. It does not share the prefix, so the count stays meaningful.